The editor test fixtures repeat the same setup. EditorOperationsTest and EditorTemplateTest both initialise the page, load the "editor-configurations.json" fixture, grab the flash file and declare their own m_page and m_file members. I want that shared "page with the fixture loaded" state defined once, so the copies cannot drift apart and new editor tests can reuse it.

Right now EditorOperationsTest derives from EditorPageTest and overrides SetUp to call the base SetUp. It then calls m_page.init(), asserts that loadFile on a copy of editor-configurations.json succeeds, and stores getFlashFile() in m_file. It also owns a FlashEditorWidget m_page and a QSharedPointer<FlashFileManager> m_file. EditorTemplateTest carries the same block word for word. I'll move that setup and both members into a LoadedEditorTest class in the editortest namespace next to EditorPageTest. Then EditorOperationsTest can drop its SetUp override and members entirely, keeping only helpers like configuration() that use m_file.

The subtle case is ASSERT_TRUE inside a SetUp that a subclass calls. It only returns from the base SetUp, so the template test goes on to write image files unless it checks HasFatalFailure() first. The operations test has no further setup of its own, so nothing extra is needed there. The existing tests in both fixtures should pass unchanged and serve as the check.